Tests can put keys into the window system's queue the way the keyboard's driver does, but they have no matching way to put a mouse click there. Without it, no test can check that a click typed behind waiting keys takes its proper turn.

Today the helper header offers `DeliverKey`, which posts a key, with Alt around it when asked, into the window system's queue of a window. The view's input handling is being reworked so that a mouse press arriving behind waiting keys is held until those keys are done. A separate menu-bar special case is going away in favour of a general path for mice, probably `TakeMouseBehindWaiting`. To exercise that path, a test must queue the click exactly as a driver would, after the keys. A synthetic event sent straight to the widget would skip the queue and the ordering that matters.

So I declare `DeliverClick(QWidget*, QPoint)` beside `DeliverKey`, with `<QPoint>` included. It takes the point in the widget's own coordinates, and the implementation maps it to the top-level window and to global coordinates. It then posts a left press and release asynchronously, so they queue rather than run at once. The widget's window must already have a native handle, so it probably has to be shown first. A test should type keys, click, and pin down that the click acts only after the keys are handled.